When a file is opened, defaults are loaded or a box is read, the record's language byte is copied into the program settings unchecked. A value outside the six supported languages, for example one sent by a box and kept in a saved file, leaves the program without texts. It then fails with "language file <unknown.spt> not found!" on every later start. The document should keep its byte, and the program should keep a usable language.

Right now OpenDocument, OpenDefaults and ReadDocument all call SetPermSprache(GetSprache()) directly after replacing the data. SetSprache does the same when the user changes the language. The settings store whatever they are handed. So a record with, say, 0 or 7 writes that value, and the language file lookup then finds nothing. TkResourcen comes up empty, and the next start stops at the "not found" check. Blocking the value in the document is not enough, because a settings file can be edited or written by an older program. That means the read side has to guard too: GetPermSprache should fall back to kPermSpracheDefault (German) when the stored value is outside 1..6.

I want one range check, IsPermSprache, next to the settings accessors. The three open paths should go through a small document helper that copies the record's language into the settings only when that check passes. Otherwise it logs the rejected byte and the language kept. SetSprache gets the same check. The record itself keeps its byte, so saving still writes back what the box sent. Tests should cover the following. The settings store 0 as handed but read back German. Stored values 0, 7 and 255 load ktx_d.spt with no box. A start with such a stored value shows the German title. Opening a file whose record carries such a byte leaves the earlier English setting alone. The old tests that expected the "unknown.spt" failure have to go.